When the catalogue is large, the main window appears empty while its products are still being read in the background. Nothing tells the user why. The window should say that the catalogue's products are being read, and that notice should disappear once they are shown.

In RunStartup I call m_products->StartReading with a callback that queues showProductsRead, and I set m_productsPending. If reading has already finished, showProductsRead runs directly. Until it runs, the window is visible but the product list is empty, with no explanation. I want a status bar message, "Чтение товаров каталога...", set right after the pending flag is raised. showProductsRead should clear it, after the std::exchange guard so that a repeated call does nothing. That single place covers both paths: the queued callback and the synchronous call when IsReading is already false. I use showMessage/clearMessage, a temporary message, instead of a permanent widget. That way the existing StatusText label, which shows "Режим редактирования данных", is probably left alone; that still needs a look.

The test file needs the QStatusBar include. The test runs RunStartup on a visible form with an empty catalogue. It checks the message right after startup, then calls WaitForProducts and checks that currentMessage is empty. It also checks that StatusText is still visible with its editing-mode text.